The colour-conversion test that checks loads from 8-bit, 16-bit and float pixels spends one assertion line per channel. That makes it long and repetitive, like several other tests in the suite. I want it tightened so each pixel depth reads as one compact check. Every value it verifies today must still be verified with the same exactness, and the test must not get looser.

LoadsScaleByFullScaleAndFloatPassesThrough builds a Color<float> from a PF_Pixel, a PF_Pixel16 and a PF_PixelFloat. It then checks channels one EXPECT_EQ at a time: alpha and blue for the 8-bit load, alpha, red and green for the 16-bit load, and alpha, red and the blue of the round trip through toPixelFloat for the float load. Each of these comparisons is exact. The expected values are 1.0f, 0.5f, 1.0f/32768, 51/255.0f and literal floats passed straight through, so the same exact == inside a single EXPECT_TRUE conjunction per depth keeps the meaning and cuts the line count. The 8-bit red check is different. It stays an EXPECT_FLOAT_EQ because it is compared with tolerance, and folding it into a plain == would make the test stricter than it is now.

The cost is diagnostics. A failing conjunction reports only that it was false, not which channel went wrong or what the value was. For a small, stable test I accept that, and I can rerun and split the check if it ever fails. The same consolidation probably fits the other test files with similar per-field assertions, so I'll apply it there too. The shared pixel helper should print the actual channels so failures stay readable.